The editor only understands SRT. When a user opens a subtitle file in another format, the file either fails to parse or is treated as malformed SRT. Even when it opens, saving writes SRT and drops everything the original file held beyond the subtitle text, such as headers or styles. Opening should recognise the format from the file's text and read it. For formats that count frames without naming a rate, the document's frame rate should be used. Saving should write the file back in its own format with those extras kept, or fall back to SRT when that format cannot be written. This lets people edit their existing files without changing their format.

Today the subtitle file class's read decodes the bytes, works out the text layout (line endings, byte-order mark) and parses strictly or with the tolerant reader, always as SRT. Its write and encoded take a TextFileFormat and always produce SRT. The Contents it returns describes the encoding, repairs and text layout, but not which subtitle format the file was in. So any other format is lost at read time, and nothing can reach the writer to bring it back.

I plan to give Contents two new pieces of information: the detected subtitle format, defaulting to Srt, and a shared pointer to a FormatKeep holding whatever the file carried beyond the subtitles. In read, I detect the format from the decoded text. On the UTF-8 fast path I look only at the first 64 KiB. If the text is not SRT, I hand it to a helper that calls the per-format reader with the repairing flag and the frame rate, and I strip a leading U+FEFF first. read gains a frameRate argument, where 0 means the format's usual rate, because some frame-counting formats never state their rate. The document passes its own m_frameRate.

For writing, I considered adding more parameters next to TextFileFormat. A small Layout struct bundling the text format, the subtitle format and a non-owning FormatKeep pointer is cleaner. Its constructor takes a TextFileFormat first with defaults, so existing callers that pass only a TextFileFormat keep compiling by implicit conversion, and the default still means SRT. The keep is a raw pointer because the document owns it for the duration of the write. encoded branches when the format is not Srt, writing through the format writer and then applying line endings and the encoding.

The document needs to store the format and the keep, take them in setRecovered, and accept a Save As choice. Formats that are read-only must save as SRT. After a save in a different format, the keep has to be dropped if it belongs to another format, so it is not written into the wrong kind of file. Tests should cover several things: detection routing a non-SRT file to its reader, a BOM-prefixed non-UTF-8 file, a frame-based file read at a given rate, a round trip that preserves the keep, and a read-only format falling back to SRT on save. The recovery path also needs a look, so that it actually passes the format through.